This file works out its own integer key for a phone number, copying the digit-packing rules that the phone-number type already offers as its numeric key. Two copies can drift apart, so the same number could get different keys in different places. It should use the one shared definition.

Today chave_inteira rebuilds the key by hand. It returns 0 for a number found by its name. Otherwise it takes the digits of Telefone::chave, starts from 1, or from 2 when there is a leading "+", so that "0123" and "123" differ. It gives 0 when more than 18 digits remain, and otherwise appends each digit in base ten. Telefone::chave_numerica already yields an optional integer key that other code relies on, for example in chave_numero calls. I want chave_inteira to be just chave_numerica().value_or(0), so 0 still means "found by its text". I prefer this to keeping the copy and adding a comment, because only one rule should exist.

I still need to confirm that chave_numerica returns nullopt exactly where the old code returned 0, meaning for names and for more than 18 digits, and that it uses the same 1/2 prefix. If it doesn't, any stored keys would change. A test should check that "0123" and "123" differ, that a "+" number differs from the same digits without it, that a name and a 19-digit number give 0, and that an 18-digit number keeps a nonzero key.